The QML view tests run against a VelcarionApp whose preferences already live in a temporary folder of the run's own. The documents folder has no such setup, so views that need it probably reach a real location or get no answer at all. Each test run should get its own documents folder, so view tests stay isolated and repeatable.

The Quick Test setup currently applies the Material style and installs test preferences in the run's QTemporaryDir `m_dir`. It also registers player plugins and creates the VelcarionApp root. Nothing answers the documents-folder channel, though. In the app, the documents path probably comes from a platform handler on the `BinaryMessenger` under `channels::documentsFolder`, with a `getDocumentsPath` method. Views that need that path would either fail or fall back to somewhere outside the run's sandbox. Rather than changing VelcarionApp to accept a path, I would answer the channel the same way the platform does. The app code then stays untouched and is exercised as it is. I would create a "Documents" subfolder inside `m_dir`, so it goes away with the temporary directory. I would install the handler before constructing VelcarionApp, because the app might ask for the path at construction. The handler answers `getDocumentsPath` with that folder and reports `notImplemented` for any other method, so unexpected calls stay visible.

The handler is process-wide, so cleanupTestCase should reset the app first and then clear the handler. That way nothing keeps a lambda that refers to a folder about to be deleted. I also need to check that `method_channel.h` and `channel_names.h` are linked into the test target. The header comment needs updating too. A view test should check that anything saved lands under the run's own Documents folder.